When a call runs the global stage at a second threshold level, everything before the level is chosen is made again: the enhanced page, the Scharr derivatives, the 8-bit gradient map and the contour curve. None of these depend on the level, so the second run costs far more than it should. Those results should be made once per page and shared between runs. A later run still needs the derivatives, but not a new gradient map. The gradient map itself should also be cheaper to build, and its values must stay exactly as they are now.

At present, `ComputeGradientMap` does everything in one pass. It converts the page to grey when it has three channels, and takes the Scharr X and Y derivatives block by block into `gradX` and `gradY`. It then builds the half-sum of their absolute values twice: once to find the page's extremes, and once more for the stretch. Each half-sum takes `cv::absdiff` against zero into two 16-bit scratch images, `absX` and `absY`, then `cv::addWeighted` at 0.5 and 0.5 back into `absX`. The only way to get derivatives is to get the map as well.

The level-independent work is moving into a prepared page, so it is done once per page. The first run takes over the derivatives the preparation left behind. A later run finds them gone and has to filter the enhanced page again. I could keep the derivatives in the prepared page for every run, but that holds four more bytes a pixel for the whole call, which is the memory the surrounding code tries hard to save. So I need a way to compute just the derivatives. I will call it `ComputeDerivatives`: it takes the grey view, sizes `gradX` and `gradY`, and filters each thread band as one rectangle. It needs no scratch and no extremes. To keep the two paths from drifting apart, I am pulling the channel check and grey conversion into `GreyView`, and the two `cv::Scharr` calls into `ScharrBlock`. Both entry points will use them. Because `ScharrBlock` filters a view of the whole page, it reads the rows beyond a band or block and reflects only at the page's own border. That means a band's derivatives equal those computed block by block.

While I am here, I want to make the half-sum cheaper. The current comment says the half-sum is rounded, but it never actually rounds. In both Scharr kernels the middle weights are ±10, which is even, and the corners weigh ±3, which is odd. So each derivative has the parity of the sum of the same four corner pixels, and |gx| + |gy| is always even. Halving with a right shift therefore gives exactly what `addWeighted` gives. The argument holds at the border too, because reflection only changes which pixel values go into the corners. A plain integer loop over the rows does this. The compiler can vectorise it, it avoids OpenCV's 32-bit route for absolute values, and it needs one scratch image instead of two. I will fix the header comment to match.

On overflow: each derivative of an 8-bit page is bounded by 16 × 255 in magnitude, since the positive weights of one Scharr kernel sum to 16, as do the negative ones. The sum of two magnitudes is promoted to int before the shift and fits a short afterwards. The `minMaxIdx` call now takes `gradX(block)` and `gradY(block)` directly, because the block views live inside `ScharrBlock`.

Outside this file, the global stage splits into `PreparePage` and `EstimateGlobalThreshold`. The latter moves the page's derivatives out when present and calls `ComputeDerivatives` otherwise. `RunStages` takes the prepared page and a `PageUse`, and the header has to declare the new function. Callers that once passed a source image to the estimate probably all need to change to the new signatures, and that needs a look.

A test should pin several things down. The gradient map must be bit-identical to the old `absdiff`/`addWeighted` result on random 1- and 3-channel pages, including edge rows and columns, odd sizes, pages shorter than one block, and several thread counts. `ComputeDerivatives` must produce exactly the same `gradX` and `gradY` as `ComputeGradientMap` does. Finally, running the stages at two levels from one prepared page must give the same outputs as two independent full runs.